Rose::RoseSector is pinned down today only by a short table of hand-picked directions. A table like that says nothing about sector edges, rounding near the boundaries or directions just outside 0–360. I want an exhaustive check of how each direction maps to its sector, so the binning stays right as the code changes.

The existing roseSector test reads speed, direction and the expected row from a data table. It only checks the values someone thought to write down. The sector table reads as closed intervals, starting at 11.26 + 22.5 i and ending at 33.75 + 22.5 i, for fifteen sectors. Anything outside those intervals falls into sector 0. Floating-point comparisons near those edges are where mistakes would hide, and spot values would not catch them.

Rather than add more rows, I'll write a separate test, roseSectorSweep. It steps through every thousandth of a degree from -1 to 361, holding the speed fixed at 3.0. For each direction it works out the expected sector directly from the closed intervals, letting a later match win where two meet. It then compares that with RoseSector. On the first mismatch it fails and reports the direction to three decimals, so the offending boundary is obvious. The new slot also needs declaring alongside the other private slots.